When a line or train description has an error that ends the reading, the compiler only reports the error itself. It says nothing of what that stop costs: every record after the failing line is silently left out of the scenario. For a line description, the train description is not read at all. Users then wonder why stations or signals further down are missing. The error should carry a note at its own place saying what stays uncompiled, for example "18 stations, 27 signals and 2 slowdowns". It should also say when the train description goes unread.

The record walk today has one entry point, WalkDescription. It runs Walk::Run over the bytes and returns every WalkedField in reading order. Each field knows its role, its text, its byte range and, for keywords, the RecordSchema it names. Nothing records which line a field begins on. So even with the full walk in hand, I could not tell which records come after the line where an error stopped the reading. The reading stop itself only pushes an entry onto s.readingStops and records the diagnostic. It says nothing about the records past that point.

I want a count of records by kind whose keyword begins after a given line. The walk already finds keywords and their records, so I reuse it rather than writing a second scanner that could drift from the real readers. First, WalkedField gains a 1-based `line`, taken from reader_.line() when a field is read. Then a counting mode on Walk: Count sets counting_ and countAfter_, runs the walk, and returns a RecordCounts, an array of uint64 indexed by Record.

I could call WalkDescription and tally its output afterwards, but that keeps every field of the file in memory. Descriptions can be large, and this runs only to decorate an error. So in counting mode, ReadRecords looks at the keyword once a record's fields are read. If its role is kKeyword and its line is greater than countAfter_, it bumps the count for k.record->record; either way it then clears out_. Run also clears out_ at the top of each loop in that mode, so preamble fields do not pile up. Memory stays at about one record's fields. The comparison is strict: a record whose keyword sits on the error's own line is not counted as unread. Counting only keyword-role fields keeps stray preamble text out of the totals.

Turning counts into words goes in DescribeRecordCounts. It uses a noun table of singular and plural per Record. Station, signal and slowdown come first, to match the summary line, and the rest follow in the readers' order. A static_assert ties the table to kRecordCount, so a new record kind cannot be forgotten. Several records share a noun: the three progression kinds and the three background kinds. Adjacent entries with the same singular are summed and printed once, where the first of them stands. This relies on those entries being contiguous in the table, so I keep them together. Kinds with zero are dropped. The parts are joined with ", " and a final " and ", and the result is empty when nothing is left. The caller uses that empty string to decide whether a note is worth adding.

Elsewhere, Description::UnreadNote builds a related location from these counts. It uses "is" or "are" by the total and adds the train-description clause for line descriptions. It skips the count when the data is empty or the diagnostic has no line. NoteReadingStop replaces the bare readingStops push in HandleFailure.

Tests should pin down several things. First, a record on the error line is excluded and one on the next line is included. Second, the three progression kinds sum into one "kilometric progressions" phrase. Third, singular and plural come out right, and zero kinds are omitted. Fourth, the join reads "a, b and c", with "a and b" for two parts and a single part standing alone. Fifth, an empty string comes back for all zeros. Finally, counting gives the same per-kind totals as tallying WalkDescription's keywords, which shows that clearing out_ loses nothing.